The code does not follow one consistent layout. Some lines run past the column limit. Some long conditions break before `&&` and others break after it. Includes sit in no fixed order: in the study-window test, `StudyView.h` is buried among the other local headers and `QApplication` is tacked on at the end of the Qt block. This makes reviews noisy, because any edit that touches these lines also drags in unrelated reflowing. I want the sources, tests included, brought into one uniform formatting style, with no change in behaviour.

The study-window test file shows most of the inconsistencies. `sameColour` breaks its chain of colour comparisons with `&&` leading the continuation line. The one-line `click` helper runs past the column limit. The wheel-event construction in the gallery test breaks at an odd point. The `writeBaseList` call aligns its string literals under the opening quote rather than under the argument list. In another file, `ClickableLabel::mouseReleaseEvent` has an overlong `if`, and a `sendMove` helper wraps its `QMouseEvent` arguments earlier than it needs to.

I could fix each spot by hand, but that only resets the drift. Instead I will apply a single rule set everywhere. The operator goes at the end of the line when a condition breaks. Lines fill up to the limit before they wrap, which is why `Qt::LeftButton` moves up onto the first line of the `QMouseEvent` arguments even though nothing about them was wrong. A function body that cannot fit on one line moves onto its own lines. Includes are sorted, and a file's main header comes first. In the study-window test, that means `StudyView.h` goes to the top and `QApplication` moves into alphabetical order with the other Qt headers.

The change is whitespace and ordering only, and the risks are small but worth checking. Moving `StudyView.h` to the front means it now has to compile without the headers that used to come before it. If it quietly relied on `Controls.h` or `MainWindowFixture.h`, the build will say so, and I would rather fix that in the header than keep the old order. The literals containing Japanese text are only re-indented, never split or joined, so the comma-separated test data keeps exactly the same bytes, including the embedded blank and the `\r\n` endings. I also need to look over the rest of the tree, because the same rules will probably touch other files in the same way.

There is no new behaviour for a test to pin down. The existing suite, with the gallery wheel test, the name-with-a-blank test and the search tests, should pass unchanged. That is the check that the reformatting altered nothing semantic. What is worth enforcing is the formatting itself: probably a check that runs the formatter in dry-run mode and fails on any difference, so the style does not drift again.